When a map is grown by appending models, the grown copy is written beside the map and then put in its place. Today that copy gets the map's mode the moment it is created, so in a shared folder another user may open it while it is still being written and keep the new map however its mode changes afterwards. The copy should belong to its owner alone until it is whole, and only then take on the map's mode. Everyone who could read the old map, and no one else, should be able to read the grown one.

Right now the append path creates the grown copy with the replaced map's mode from its first byte. The shared-folder test shows what that means: whatever mode the copy has while written is the map's mode. Another user, played through the `AnotherUserOnCall` hook, is refused only when the mode lacks `S_IROTH`. Any user who may read the map can open the half-written copy and keep that descriptor. A later chmod does nothing to take it back. Setting the mode early also has a second cost, noted in the write-mode tests: a mode given before the bytes loses its set-ID bits once the bytes are written.

So the copy should start private and be widened only once it is complete. Keeping the early mode and trying to narrow it afterwards cannot work, because it leaves the same window open. I want the while-written mode to be `platform::kPrivateMode` for every entry in `kReplacedModes`, and the in-place mode to equal the map's. The other user should then be refused every time. `theyAreRefusedAll` now takes the file name "m.map", probably so it looks at the copy itself and not only the folder. Widening late puts more of the burden on the final step: mode, group, owner, ACL and extended attributes all have to come across from the old map before the rename. The order of those steps probably matters for the set-ID bits, and I still need to check that.

The same write path serves the saved maps in the other tools, Ostrel's Save Offsets and Zindar's writer, so their tests change the same way. Each gets a companion test that uses the shared kept-access helper. That helper forks, acts as other users, and reports as strings every access that was not kept. It needs root, so the test skips when `geteuid()` is not 0. Inside the forked child there are none of Qt's threads, and drawing there would wait forever. For that reason the child clears the event pump with `platform::setEventPump(nullptr)` before running `appendModelsAction`.

For this file, the updated test pins down three things: private while written, the map's mode in place, and `refused` equal to 0, which means the other user was refused with EACCES. The new root-only test builds the map through `makeMap` at the path the helper picks. It then appends `n.vertices` and `n.indices` and checks that nothing was shown and that `vertex_size` grew from 340 by 136. It expects the helper to report an empty list. That shows the grown map keeps exactly who may read it.